When a pick in the selection dialog should make its Remove button available and the host refuses, nothing is said. The user is left without a way to remove what they picked and is given no reason. The refusal should be told, and the test suite should cover it.

Today the selection list's state update enables Remove and EntSelected with plain VynUIPushbuttonEnable calls and ignores what the host returns. The bin list, the cleanup dialog's clear button and the dimension pick's "To" button do the same. A refused enable leaves the button greyed and gives no reason. I am routing these calls through YrlComponentSwitch with the word "available", so a refusal is reported the same way as the other component switches. That seems better than checking the status inline at each call site. The view setup's detail scale button already has button_set, so there I use that helper instead.

In the pick-refusal table I am adding a case for cut_to_protrusion that makes the second VynUIPushbuttonEnable_v call fail. It expects the message beginning "The Remove of the dialog yrlselobj could not be made", with the trailing count set to 0 instead of the 1 used by its neighbours. What that field means is not clear to me, so I still need to check it before relying on it. The test should make sure the message is told.